With a fixed seed, a game test run is reproducible only through its first game: every later game's random state depends on what the games before it drew. Each game in a run should start from a known random state, and the in-game overlay must keep drawing now that frames are drawn apart from ticks.

In OnTick, when the investigation's city is loaded and needsBuild is set, GameTest tells replays_ that a game starts and restarts the clock so every game sees time from 0. Nothing reseeds the generator there, so when a seed is fixed, probably only the first game starts from it. I reseed at that same point, before GameStarts, from RunSeed of the fixed seed and a count of games started (probably found in game/commandline.h, which I include). That way each game gets its own seed, still known in advance, rather than every game repeating one seed. I bump the count for every game, seeded or not, so numbering stays the same either way. A test should run two games with one seed and check the second game is the same regardless of how long the first one ran.

The scene manager's per-frame hook becomes DrawFrame, likely because frames can now fall between ticks. My override must follow it, still call the base first, and keep drawing the overlay only once the investigation is built and images are warmed. Otherwise the overlay would quietly stop appearing.